When recordings are imported, the closing save of the list's modified entries can take a while, and the window shows no progress and may stop repainting. The import should report how far that save has come, just as other long saves do.

Right now `Importer::ImportRecordings` ends with `list.SaveModified()` and takes no callback. The caller, `ImportCommand`, only holds a `WaitCursor` over the whole call. `SaveModified` can apparently already accept a progress callback of type `RecordingList::Progress`, because the dialog's list saves pass one. So I only need to thread it through. The importer stays free of UI, as its header comment asks. The caller builds the `SavingWindow` and passes its `progress()` in. The importer never opens a window itself.

Naming a nested alias needs the full class, so the forward declaration of `RecordingList` gives way to including its header. The new parameter defaults to an empty function, so other callers and tests still compile. I expect `SaveModified` to skip an empty callback, but that still needs a look. A test should check that a callback passed in is called during the save and that a call without one still saves and sets `result.saved`.